Saving a picture only offers Bitmap and PNG. Users want to save as JPEG, WebP and TIFF too, chosen by the file's ending or the dialog's filter. Each format should be written with sensible quality and compression settings, not just whatever the image writer defaults to.

Right now writeImageAtomically takes a path, an image and a format name. For a 32-bit bitmap it streams rows straight to disk. For any other format it encodes into a QBuffer through a QImageWriter with default settings, then writes those bytes atomically. The caller has no way to pass a JPEG or WebP quality or a PNG or TIFF compression level. So once the document side maps endings like .jpg, .webp and .tif to formats carrying their own settings, those settings would be dropped here. I will add quality and compression parameters, defaulting to -1, which the header will document as the writer's own default. Passing them to setQuality and setCompression then costs nothing for existing callers, and the bitmap streaming path stays as it is.

The document code will ask writerFor whether the plugin exists before writing and pass format.quality and format.compression through. Tests should save under each ending, including upper-case endings, and check the file header bytes. For lossy formats they should allow a small mean difference on read-back and still require exact pixels for lossless ones.